Several test sources, this one among them, do not match the project's formatter settings. Some lines run past the width the formatter allows, and one ternary continuation in the parameter-name lambda of the `IndexReCreateCannotWrite` suite is indented differently from where the formatter puts it. As a result, running the formatter rewrites these files, and unrelated edits end up carrying whitespace noise. The goal is for this file and its neighbours to already be in formatter output, with no change at all to what the tests do or how they are named.

Right now this file has a handful of statements that each start with one long line. These include the fixture declaration deriving from `MainFormTest` and `::testing::WithParamInterface<IndexReCreateObstacle>`, the `records.push_back(Call(...))` inside the fifty-record loop, and the `std::filesystem::permissions(Dir(), owner_read | owner_exec)` call in the read-only-folder branch. Each is wider than the formatter accepts, so the formatter wraps them. The `: "ReadOnlyFolder"` continuation in the `INSTANTIATE_TEST_SUITE_P` name generator also sits two columns off from where the formatter aligns it.

I want the files to match the formatter's output exactly rather than hand-wrapping them to some width I pick myself. Otherwise the next format run would move them again. So I break each argument list at the argument boundary the formatter chooses and re-indent the ternary to its alignment. The same pass applies to the other test files, the form's close handler, the `IndexFailureTold` comment in the form header, and the trailing comment on `orderTag` in the table implementation. There, one comment is reworded so it fits without wrapping and keeps the same meaning.

Nothing semantic may move. The string concatenations that build record fields, such as the `"7000"` and `"2008.02.0"` prefixes with `std::to_string`, keep the same operands in the same order. The permission bits stay `owner_read | owner_exec`. The instantiation names stay "DanglingIndexLink" and "ReadOnlyFolder", so filters that select these tests by name keep working. What should pin this down is the existing suite passing unchanged under the same test names, together with the formatter's check reporting no differences for these files.